When the voting add-on can't be loaded, the host just writes a line to its event log and keeps running. Someone watching the channel window gets no visible sign that anything went wrong. Under automation it is worse: a script waits forever for an add-on that will never arrive. I want three things. The failure should show up in the add-on area of the channel window. It should be printed once on standard error with the add-on folder and the loader's reason. And when automation is on, the host should stop with exit status 1.

Right now `loadAddon` calls `m_loader.load` and logs either success or "投票应用加载失败：" plus the error, and that is all. The entry component can also load fine while the application library it is supposed to start never appears, and nothing ever checks for that. The loader's error text also wraps dlerror in its own "cannot load %1:" prefix. dlerror already names the file, so the message repeats it. I'll pass dlerror through as it is.

I'll route both failure paths through one reporting function, guarded by a flag so each failure is reported once. That function logs the event, tells the window to show the reason in its add-on box, and prints "tovo-host: the add-on in <dir> cannot be loaded: <reason>" on stderr. Under automation, meaning `automationPath` is non-empty, it adds "; stopping (automation is on)", sets an exit status of 1 and quits. Without automation it keeps running, because a person can read the window. For the late-start case I'll set a timer that fires some seconds after a successful load. If the component is loaded but the application isn't, and the host hasn't been shut down, I ask the loader why: a dlopen error, a missing `onLoadEntAddon`, or "not started". The window needs a way to show the failure. The program probably has to return `exitStatus()` from main; that needs a look.

The in-process test points `addonDir` at an empty folder, with no automation. It checks that the "addonPlaceholder" label is visible and shows the failure text along with dlerror's "cannot open shared object file". It also checks the stderr line appears exactly once, that `finished` is never emitted, and that `exitStatus()` stays 0.